The test helper that cancels feeder scans from the petty-cash register does not run under the conditions the real program uses. The scan starts without the progress window, and the window's events are not processed between scanner chunks. It also runs against the voucher already on screen, which has a bill scanned. The test should match the program and start from a voucher that has no bill yet.

Today cancelFeederScans switches on the test device, sets the SANE and XDG config folders, registers the scanner library in a private registry, and reads the voucher id from the register. It does not set up the Qt scan dialogs. So the cancel path runs without the progress window and without the event pumping that the program does between chunks. That means the test may pass where the program would fail, for example by re-entering through a queued event while the scan is still running. I will bring in the Qt scan dialogs header and hold a ScopedQtScanDialogs for the whole helper, so it is set up before the scan starts and torn down after.

The starting voucher matters too. The record the register first shows already has a bill. Checking what a cancelled scan leaves behind is only clear if there was nothing before it. I will click Moove[0] and settle, then assert that the document box is empty before reading the voucher id. The test should pin down that after a cancel, documentsOf still shows no bill for that voucher. I still need to check that Moove[0] leads to a bill-less record in the fixture data.